Text that leaves the program can still act where it lands. A text cell written to a CSV file that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A message that quotes a data file passes most control characters straight to the terminal, so an escape sequence in the file can change the terminal. Numbers typed with a decimal comma, such as "48,6", are not read as 48.6. I want formula-like cells neutralised while real numbers stay numbers, every control character in a message shown visibly, and decimal-comma input accepted.

Right now the message recorder's `OneLine` writes line feeds as "\n" and drops carriage returns. Every other byte of both the caption and the text is copied as is, so ESC, BEL and DEL reach the terminal unchanged. CSV text cells probably go out exactly as stored. A number with a decimal comma is probably read by the C-library-style parser, which stops at the comma and loses the fraction. None of these concerns belongs to one caller, so I'll put three small helpers in the shared string utilities, next to the other ASCII helpers.

`EscapeControls` writes \n, \r and \t as their usual escapes. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Bytes of 0x80 and above pass through so UTF-8 stays readable. `OneLine` then escapes the caption too and keeps dropping \r.

`CsvTextCell` leaves a cell alone when it is shorter than two characters, so a lone "-" stays a dash, or when it doesn't start with one of the four trigger characters. Otherwise it puts an apostrophe in front. The one exception is a leading sign followed by a plain number: sign, digits with at most one point, and an optional exponent that has digits. That way "-5", "-0.25" and "+1.5e3" stay numbers. I'd rather check for a strict number shape than call the lenient parser, because that parser accepts "-5abc"-style prefixes.

`DecimalCommaAsPoint` only acts on exactly one comma. The text may have surrounding spaces and a sign, every other character must be a digit, and there must be at least one digit. So "-,5" converts, while "1,2,3", "1.2,3" or text with letters come back unchanged.

Tests should cover the formula cells ("=1+1", "@SUM(A1)", "+cmd", and a "-cmd|…" payload) being quoted. They should cover the signed numbers, the lone "-", empty text and ordinary labels staying unchanged. For messages they should check the tab/CR/LF escapes, an ESC/BEL sequence and DEL becoming hex escapes, and an accented UTF-8 word passing untouched. Callers still need a look to see where each helper gets applied.